Passwords the user types for protected databases and ODBC logons end up in the saved settings and recent-list entries, readable in the settings folder. They should never reach those files. The program should instead remember them through the system keychain so users are not asked again.

Today the program builds its Session without any place to keep passwords. Secrets() then falls back to the built-in no-op store, so nothing is remembered outside the settings. I want the desktop program to hand the session a keychain-backed store at startup. Tests can then inject a MemorySecretStore, and Session stays free of platform code, which is better than having Session build its own store. The store has to be set before LoadSiteConfiguration and LoadRecentList run. Loading is where passwords left by earlier versions are taken out of the file, and the recent list may need them.

Session keeps only a raw pointer, and the store is declared after the session. That means the store is destroyed first, so I need to check that nothing in Session's teardown still reaches Secrets(). The tests should pin down three things. No password text appears anywhere in the settings files after a run. Legacy password entries are removed from the file when it is read. The recent-list connect strings keep their entries but lose PWD.